Nothing currently checks what a generated option form does when something fails while it starts up, such as a field that cannot be registered. Such a failure should be written to the logs as an error and make start-up report failure. It should not escape the form or appear as a dialog.

The test double TfrmQCPTest runs its field registration in SetupFields after calling the base TfrmBaseGene::SetupFields. It has hooks that make it leave a condition text Null, resize the text array, or raise messages on exit. None of them makes start-up itself fail. I add a string member, failInSetupFields. When it is set, SetupFields throws an Exception carrying that text right after the base call. I update the member comment to match. Throwing from inside SetupFields is the realistic route: a missing control such as edtTD099 would surface during registration.

The test creates the form, sets the text to "no such field: edtTD099" and calls Initialize with StartParams. It pins down five things. Initialize does not throw. It returns false. The message log reads "E;-1; " and the text log holds exactly the exception text. No dialog appears. I still need to check that Initialize's handling really produces those log entries.